The test fixture's Highlight helper builds a highlighted entry in a clumsy way. It admits a throwaway "placeholder.com", then renames it in place and pushes a raw rebuild hint. The document no longer takes views' hints that way. Tests need a way to plant an unchecked entry with an arbitrary name, status and record. It should then be announced through the document's own notification, the same as for real entries.

Today Highlight asserts that AdmitName("placeholder.com") succeeds and takes GetAt(0). It overwrites m_strName, m_nStatus and m_strInfo, then calls UpdateAllViews with HintRebuild before selecting row 0. Admitting a placeholder and then renaming it goes around the document's rules on names. It also leans on UpdateAllViews and its hint codes, which other tests are dropping in favour of named calls like AnnounceAdmitted, ApplyLookupResult and RefreshAll. So I plan to use a shared test-support helper, AddStoredEntry, from a StoredEntry header. It puts the entry in place with the given name, much as loading from a store would, and hands back the CDomainInfo to fill in.

Highlight then sets status and record on that entry and calls AnnounceAdmitted so the view picks up the new row. The entry should still land at row 0, since the fixture probably starts with an empty document. Row selection and UpdateCommandStates stay as they are. The tests that use Highlight should still see the same name, status and record on the selected row.